When CUPS refuses a document because a print quota or the limit on waiting jobs is reached, because the scheduler is busy or hits a temporary error or timeout, or because the job was cancelled on the server, the user sees CUPS's raw keyword, such as "server-error-too-many-jobs", after the "did not accept the document" prefix. The same goes for account-related refusals. These are ordinary situations a user can run into. They should be explained in the program's own translated wording.

Right now causaDiStampa maps only a handful of IPP statuses to a Causa: authentication and authorization failures, service unavailable, unsupported or unprintable formats, oversized requests, and a removed printer. Everything else returns no cause, and the message falls back to CUPS's own text. That covers statuses a user actually meets. The scheduler reports "Quota limit reached." and "Too many active jobs." as IPP_STATUS_ERROR_NOT_POSSIBLE. There are also TOO_MANY_JOBS and TOO_MANY_DOCUMENTS, the account-limit statuses, BUSY, TEMPORARY, TIMEOUT and JOB_CANCELED. Creating one cause per status would give needlessly fine distinctions, so I group them into three new causes by what the user can do about each. The account-info, account-closed and authorization-failed statuses, in both their IPP and CUPS variants, fit the existing Permesso cause. Each new cause needs a text in the source-language table, and probably translations into the other languages the tests use.

In the parameterised test file, the fallback case uses IPP_STATUS_ERROR_TOO_MANY_JOBS, which will now have its own wording. It has to switch to a status that still has none, such as IPP_STATUS_ERROR_INTERNAL, expecting "server-error-internal-error". I also add cases that pin down the French quota text for NOT_POSSIBLE, the German busy text, and the English cancellation text. The cancellation case arrives through the second status rather than the first, so the test also covers that path.